The survey command's rounded number columns go through the window's number-formatting layer: Qt strings, a C locale and a pattern string built for each writer. Blocks are about to be fitted and written from several worker threads. The output must stay byte for byte the same for any number of jobs, and it must keep matching what the window shows. That includes half-away-from-zero rounding on the 15-significant-digit form, so 2.675 shows as 2.68. I want this rounding done by the writer itself, with no dependence on the GUI formatting code.

Today `RowWriter` builds a pattern such as "0.00" in its constructor whenever `digits_` is zero or more. `number` and `rounded` then hand the value to `text::format` with that pattern and `QLocale::c()`, and convert the QString back to std::string. When digits is negative, `number` instead writes the shortest round-trip form with `std::to_chars`. The writer is about to be shared by worker threads that each call `work(job, options_, writer_, ...)`. I would rather not route every rounded cell through Qt string and locale machinery on those threads. It costs allocations per cell, and I am not sure how it behaves when called concurrently. The rule the window applies is simple enough to state and reproduce exactly.

So `number` will do the rounding directly. It prints the magnitude in scientific form with 14 digits after the point, which gives 15 significant digits. It collects those digits and reads the exponent. The shift `exponent - 14 + digits` tells how far the decimal point moves to scale the value by 10^digits. If the shift is not negative, it appends zeros. Otherwise it keeps the first `15 + shift` digits and looks at the next one: a '5' or higher adds one, with carries running through nines, and a leading '1' is added if every kept digit was nine. Leading zeros are then stripped. Working on the 15-digit text rather than the binary double is the point. Rounding the binary value would turn 2.675 into 2.67, and the window shows 2.68. I considered snprintf with "%.*f", but it rounds the binary value and so gives that same wrong answer.

Edge cases need care. When `keep` is 0, nothing is kept and the first digit alone decides whether the result is 1 or 0. When `keep` is negative, the value is far below half a unit, so the result stays empty and becomes zero. Zero itself skips the digit work. The digit string is padded to at least `digits + 1` characters so there is always an integer part. The minus sign is written only when some digit is nonzero, so -0.001 at two digits prints "0.00", not "-0.00". With zero digits there is no decimal point. `rounded` becomes `number` followed by `from_chars`, so both paths agree by construction. The loop that scans for 'e' assumes a finite value, so I still need to check whether infinities or NaNs can reach `number` with digits set, and where they are filtered.

Other changes follow. The constructor no longer needs `pattern_`, so that member should go from the header. The "NumberText.h" include goes as well, and I should check whether anything else in this file still needs Qt. The shortest form for negative digits stays as it is.

Tests should pin 2.675 to 2.68 and its negative to -2.68. They should also cover a carry such as 9.995 to "10.00", tiny values that must print "0.00" without a sign, large values that only gain zeros, and zero digits. A run with many random blocks should give byte-identical output for one job and for many.